In online play, a remote player whose states have stopped arriving, because they left or their connection stalled, still stands in the arena and soaks up shots. The shot scores a hit and sends damage to someone who isn't really there. It also blocks the shot from reaching whoever stands behind. Such stale figures should not take hits. The shot should go on to the next player in line.

Today player_in_line_of_fire walks every entry in remote_players and picks the nearest sphere hit within ONLINE_RANGE. Nothing in that walk asks whether we have heard from the player lately. A guest hears of no one leaving but its host, so figures of departed or stalled players probably linger. The only timing the player keeps is `heard`, a count of states, which says nothing about wall time. So the player needs a clock timestamp, stamped when a state is applied, and the line-of-fire check needs the current time. I thread `now` from fire_shot through shoot_players into player_in_line_of_fire. There, a player silent for REMOTE_PLAYER_QUIET is skipped, so the shot falls through to whoever is behind rather than being absorbed by the silent figure.

Skipping inside the selection loop is the key part. Filtering after picking the nearest would wrongly turn a shot that should land on the player behind into a miss. The quiet limit is much shorter than the silence after which figures are dropped from the list, so there is a window where the figure still shows but cannot be hit. Every caller of fire_shot must now pass the game clock, and the existing tests must give their players a recent heard_at. Tests should pin down three things. A player heard one frame before `now` is hit. A player silent for at least the quiet limit is passed over. The player behind a silent one is chosen.